Saving into a shared folder such as /tmp goes wrong today. The save follows another user's link there, or writes another user's file, pipe or device, although the system's own protections for such folders refuse that kind of write. Saving to a pipe that nobody reads hangs the program. A save should refuse these cases at once and explain why in words the user understands, instead of failing obscurely or waiting forever.

Right now the constructor resolves links by itself with FollowedLinks: it runs lstat and readlink for up to 40 hops and gives ELOOP if the chain never ends. It then stats the result and opens any non-regular file with a blocking O_WRONLY | O_TRUNC. Nothing in that path asks who owns a link or a file in a sticky, world-writable folder. A FIFO with no reader blocks inside open. I want one place that judges the name, and I want the open to work from that judgement, so the thing opened is the thing that was judged. I'll put the sticky-folder rules in their own header and have the constructor call a small Judge helper that fills a forward-declared TSaveTarget. The fault also has to record whether a link or a file was refused, so Fail gets an extra argument that defaults to none and the wording can name the cause.

For pipes and devices I'll open with O_NONBLOCK and O_NOCTTY. That way a pipe nobody reads fails with ENXIO, and writes stop waiting on a slow reader, which needs a timeout message. The tests should cover these cases: a readerless pipe is refused at once, another user's link in /tmp is not followed, and a link or file in a sticky folder owned by its own user still saves.